Pointer work in the flat top and side views assumes a fixed panel size. Once the panel is any other size, clicks, zooming about the pointer and dragging to pan land on the wrong room point. The pointer's room position should match what GL actually draws, whatever size the panel is.

The flat views' pointer mapping needs the view panel's size in pointer pixels, and TCamera now carries that as ViewWidth and ViewHeight. Those fields only default to 641 by 481, and nothing feeds them the real panel size. ViewRenderer::CreateContext already has view_.width() and view_.height() in hand when it calls gl_->ResizeGLScene. That call sizes the GL scene to the same panel, so it is the natural place to copy the size into engine_->Room->Camera. Then GL and the pointer map through one view. I still need to check whether later resizes reach the camera as well, because setting the size only at context creation probably misses them.

Tests should pin down that the mapping agrees with GL feedback in both flat views at several zooms, in both directions: a room point must map to the pixel GL draws it at, and that pixel, given the point's depth, must map back to the point.